A run can destroy its own inputs. If the done file, the result file or the upgraded copy of an older database turns out to be the same file as the database or the configuration, the tool removes or overwrites it. This can happen through a path such as "x.odb/../params.txt", a hard link, a symlink, or simply a configuration named paramsdone.txt. The run should instead stop with exit status 1 and a clear error naming both files, before it writes, replaces or removes anything. A current database that happens to be named like the upgraded copy must still be read normally.

Today KVLmain scans the command line and calls removeDoneFile. It then checks that the named files exist, reads the configuration and opens the database, which for an older database means upgradeOdb writes into upgradedOdb. Finally it opens params.txt with an ofstream. None of these steps asks whether its target is one of the run's inputs. A configuration passed as paramsdone.txt is deleted before it is ever read. A database reached as params.txt is truncated as soon as the ofstream opens params.txt. An older database named upgradedOdb.odb becomes its own upgrade target.

A plain string comparison against kResultFile, kDoneFile and kUpgradedName would catch only the literal cases. "x.odb/../params.txt", a hard link named paramsdone.txt and a symlink params.txt pointing at config.txt would all slip past. So the comparison has to be by file identity, through sameFile from file_checks. I plan a helper, requireNotAnInput, that takes a kind prefix, the output name and the command line. It checks the output against the database and then the configuration. On a match it prints "**ERROR** <kind><output> would overwrite the output database|configuration file <name as given>" and exits with status 1. Echoing the input name exactly as typed lets the user see which argument collided. I also pull "result file " out into kResultFileKind so that failResultFile and the new message share it; failResultFile's text stays the same.

Placement matters more than the check itself. The done-file check has to come before removeDoneFile, because the removal is the first destructive step. That puts it ahead of requireNamedFilesExist, so sameFile probably has to return false for a name that does not exist; I need to confirm that. The params.txt check can follow the existence check, since nothing writes params.txt until after the database opens. The upgraded-copy check belongs inside openDatabase, and only when isUpgradeRequiredForOdb says yes, so openDatabase takes the whole CommandLine instead of just the name. A current database called upgradedOdb.odb is never upgraded and must not be refused. I also add lockWorkingDirectory ahead of the checks. Probably it keeps a concurrent run from changing the directory between the check and the writes, but I should check what run_lock actually guarantees.

There are edge cases to get right. In the directory case, x.odb must really exist as a directory, or the path does not resolve. When the configuration is the symlink's target, the message should still name config.txt as given on the command line. The done file is checked before the result file, so a single input is reported once, by the first check that matches.

The test file needs one table-driven test with six cases: the database through a directory as params.txt; the database hard-linked as paramsdone.txt; the configuration named paramsdone.txt; params.txt as a symlink to the configuration; an older database named upgradedOdb.odb; and the configuration named upgradedOdb.odb next to an older model.odb. Each case asserts status 1, empty stdout and the exact stderr line. It also asserts that nothing changed. For that I write a snapshot helper that pairs every directory entry with its contents, or "" for a directory, and compare it before and after the run. This needs <utility> for std::pair.

A second test pins down the negative side. A current database named upgradedOdb.odb with a normal configuration should exit 0 with empty stderr, and params.txt should hold kMassLine. That guards against the upgrade check being applied unconditionally.